Every byte of a firmware upload is hashed twice today. The camera's transfer hash covers the whole upload, and the firmware image check hashes the header and payload again. Firmware uploads should be read in a single hashing pass. Both the transfer digest check and the image digest check must give the same verdicts as they do now.

In HandleBulkData, every upload chunk goes into b.hash. For firmware, the same bytes are also fed to b.firmware, whose State keeps its own optional Sha256 over the header and payload. UploadVerdict compares b.hash.Hex() with b.digest. For large images that is two SHA-256 passes over the same data. I want the checker to keep a single running hash of everything it is fed, including the stored digest and any bytes after a fault, and to expose that hash as FedDigestHex. The image digest is then taken where the payload ends by copying the running state (a new Sha256::Assign) and finalising the copy. A header with zero payload has to reach that same point. With this in place, HandleBulkData skips b.hash for firmware, UploadVerdict takes the digest from the checker, and the BulkLink comment says so.

The risk is that the checker stops hashing bytes once it hits a fault. If it does, the transfer digest would silently change. It needs a look whether the Feed loop still consumes those bytes through fed. The test's Check helper should assert that FedDigestHex equals a plain SHA-256 of the whole feed for every chunking and every verdict.